The half-bit-late detector's state (bits heard, strobe and mid change sums, window bit count) is cleared in two places: by the caller when a signal onset is seen, and inside the detector when a phase-check window closes. The detector should own all of its own resets, so that onset handling and window restarts cannot drift apart. Receiver behaviour must stay exactly the same.

Right now `HalfBitLate` only clears `strobeChange`, `midChange` and `windowBits` after it makes a decision. The caller clears those same three fields, plus `bitsHeard`, when `onset` is true, and clears `s.tails` in that same block. So the detector's bookkeeping is split across two functions, and the three-field window reset is written out twice. If someone later adds a field to the window, it is easy to reset it in one place and miss the other. That is the problem I want to remove.

I'll pass `onset` into `HalfBitLate` and give it a small local lambda that starts a fresh window. The lambda is used both on onset, along with zeroing `bitsHeard`, and after a decision. The caller keeps only `s.tails = {}`, because the tails are not part of the detector. No other statements run between the old onset block and the call, so doing the reset at the top of `HalfBitLate` gives the same order as before. A lambda keeps the helper next to the only code that uses it, which a separate member function would not. Other call sites of `HalfBitLate`, if any exist, need a check for the new parameter. A test should show that after an onset the detector waits for `kPhaseCheckBits` fresh bits before it reports late, even if a window was partly filled before the silence. It should also confirm that outputs on a recorded signal match the current ones.